When the signal interval is marked near the end of the signal plot, the result plot's title (lblIIS(2)) can sit over the bound labels and their "best" neighbours. The title should stay over its plot's left end where there is room. Where there is not, it should move to the nearest free place, so no caption is hidden. This should hold after every redraw of the UP view, not only after refinement.

Today draw_UP draws the signal plot through draw_upb_signal_plot, which places lblLow and lblUpp. If intervals are marked, it then draws the ratio plot. Nothing places the result plot's title lblIIS(2) against those labels, so near the plot's end the title and the bound labels can cover each other. place_best_bounds in the refinement file will now call place_result_title with the four bound labels, but that runs only when the best bounds are placed. A plain redraw, such as after a resize, a new mark, or coming back from Step 3, would leave the title where it was. So I call the same helper in draw_UP right after the signal plot is drawn. At that point lblLow and lblUpp have fresh positions. It runs before the ratio plot, which probably does not move these labels.

The helper returns early if the title is hidden. It only avoids labels that are visible and have a caption, so empty best-bound labels do not push the title aside. To use it here I need plot_marks.h. A layout test should mark up to slice 259 of 270, check that the title sits beside the bound labels, then go to Step 3 and back.